The unit tests spell every string constant as QStringLiteral("..."), and a few short lines make up a large share of the test files. Key names, addresses, IDs and expected URLs are buried in wrapper noise, and clang-format breaks many calls and comparisons over two or three lines only because of that wrapper. The test sources should use the compact modern Qt 6 spelling for string literals so the data being checked is easy to read at a glance. Test behaviour must not change, and the suites should read the same way from file to file.

Right now this test file builds every QString constant with QStringLiteral: event ids and titles, account emails and grant ids, JSON keys like "grantId", "snippet", "messageCount" and "talkingPoints", domain lists, attendee fields, and the backend URLs expected in backendAddresses. The values are short, but the macro name is long. Several statements wrap badly as a result. The EmailThread initializer spans three lines with column-aligned padding, the ConnectedAccount::create call breaks after its opening parenthesis, and the QCOMPARE on the linkedInURL value splits its expected string onto its own line.

Qt 6 provides the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString at compile time the same way QStringLiteral does, so swapping one for the other does not change what any comparison sees. I'll add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. That way the helpers and the test class can both use it. The operator only exists in that namespace, so the directive is required, not optional.

I could also reach for QLatin1StringView or plain u"..." char16_t literals, and the file already compares scheme() against u"https" in one spot. But those aren't QStrings. Passing them into APIs that take const QString&, into QStringList initializers or into QJsonObject::insert would either convert implicitly at run time or fail to pick the same overload. The _s suffix keeps the exact type every call site has today. I'll leave that existing u"https" comparison alone, since it already works and isn't a QStringLiteral. The QTest::newRow data rows that stream bare const char* into QString columns also stay as they are. Only the QStringList entries in those rows change.

Watch for anywhere a QStringLiteral was doing more than making a QString. QJsonValue(u"text"_s) must still build a string-valued QJsonValue, which it does because the argument is still a QString. In briefJson the summary assignment becomes a braced list of _s literals, which still initializes a QStringList. The Attendee constructor receives QString arguments, plus an optional name taken from a QString, exactly as before. The json() helper takes raw JSON through const char*, so it's unaffected.

After the replacements I'll reflow the lines clang-format can now join. The EmailThread initializer fits on one line, the create call fits after a single break, and several QCOMPARE pairs fit on one line. This file shouldn't be handled alone. The scheduler, settings and meeting-links test files use the same QStringLiteral pattern, and they get the same using-directive and the same rewrite, including their own reflows such as the default argument of the event helper and the QRegularExpression chain. Whether any non-test source should follow is a separate question I'll leave for later.

No new test is needed, because the assertions are the point and they must not move. What pins it down is that every existing case compiles and passes unchanged. That covers eventsAreOneMeetingByIdAlone's set-size check, the fromJson round trips, the rejection of malformed accounts, the external-domain table including the upper-case-set row, the SHA-256 attendee id, and backendAddresses with the environment origin set, set to garbage, and unset. If any literal had been mistyped during the rewrite, the string comparisons would catch it.